The aux-node edge operations, splitting a held aux node and renumbering pointer state after an aux node is removed, reach the editor pointer through the long chain ctrl_.pointer_editing().pointer() on almost every line. This is hard to read and makes it easy to miss which pointer fields a function touches. The same tidy-up is happening in the road-node ops, picking and drawing code. These two functions should read cleanly against the pointer state while behaving exactly as they do now.

In split_aux_node the held index comes from ctrl_.pointer_editing().pointer().held. After the split, three assignments each go through the same accessor chain to set held, picked_item and picked_type to the new node and edit_pick_aux_node. renumber_held_aux_nodes does the same. It reads picked_type and lowers picked_item, and lowers held when the pick is an aux node or the editor is in edit_mode_new_item with sub mode edit_sub_aux_item. Each access calls the accessor again. Nothing is wrong with what this does; it is just noisy.

I'll bind an edit_pointer_t& named pointer once at the top of each function and use it throughout. That matches the style going into join_nodes, split_node, pick and the drawing code. It has to be a reference, not a copy, because the lower lambda changes picked_item and held through an int32_t&, and split_aux_node writes the fields back. A copy would quietly drop those writes. Binding early depends on pointer() returning a stable reference to one object that nothing between the bind and the uses replaces. The repeated calls already assume it is the same object, so this is probably fine, but I'll check the accessor. I'll leave the height_target access in renumber_held_aux_nodes as it is. It is used only twice there, unlike join_nodes, where a second reference pays off.

Behaviour must not change. Worth pinning in tests: after split_aux_node, held and picked_item equal the added index and picked_type is edit_pick_aux_node. Renumbering with an index equal to removed sets held and picked_item to -1, and a higher one decrements them. With a non-aux pick outside aux creation mode, held stays as it was.